When XREMOVE cannot clear a folder completely, the failure note only says "the folder C:\Old could not be removed whole". It does not say what stayed behind or why. The user has to search the tree to find the read-only file, the file another program holds open, or the dot-folder that blocked the removal. The note should name the first thing that stayed, give the reason in plain words, and say how many more stayed on their own account. Japanese paths must read correctly in the note, in the script's own encoding.

Today a removal that cannot finish collapses into one bare sentence, "the folder C:\Old could not be removed whole". The run-notes test expects exactly that text for a read-only C:\Old\sub\a.txt. The removal probably runs into each refusal along the way, with the path and the system's error in hand, and then drops them, keeping only the fact that something stayed. That is the need: keep the first path and its reason, and report them.

I don't want to list every entry that stayed. A tree with hundreds of locked files would flood the note. Naming only the top-level entry that stayed, such as SUB, is not enough either, because the user still has to dig for the real cause. So the note names one entry in full, gives its reason in parentheses, and adds "and N more" when others stayed. For the one entry, I take the first entry of the last round, since that is the state the tree was finally left in.

The counting needs care. A folder that stays only because something inside it stayed is not a cause, so it must not be counted. With A.TXT locked in SUB, the note names C:\Old\SUB\A.TXT and has no "and N more", even though SUB also remains. With B.TXT, C.TXT and SUB\A.TXT all read-only, the note names B.TXT and says "and 2 more", not 3. A folder that refuses removal itself, with access denied on SUB, is a cause and is named as such. The reasons come from the error: access denied reads "access is denied", and a sharing violation reads "the file is in use by another program". A folder whose name begins with a dot is never entered, so it stays for its own stated reason rather than a system error.

One case is different. If every entry inside is removed and only the emptied folder itself refuses, nothing inside stayed. The note then reads "could not be removed: access is denied", without "whole", and names no entry. Japanese names matter too. The note must give the path as the script wrote it, in Shift-JIS. A name like 一覧表 ends in 95 5C, so the trailing byte must not be mistaken for a separator when the path is built. The expected text uses the Shift-JIS bytes while the files on disk carry the UTF-8 name.

Beyond the removal code, the run-notes test that expects the bare sentence needs the new full text, with sub\a.txt and "access is denied". Other callers or tests that match the old sentence still need a look.

The new test is table-driven and each case starts afresh from C:\Old\SUB\A.TXT. It covers one read-only file, three read-only files, a file held by another program, a subfolder that refuses deletion, a dot-folder, the emptied root refusing, and a read-only file under a Japanese-named folder. Each case checks that g_failures holds exactly one message with the exact text, and that what remains in C:\Old matches. The remains check ties each message to what was really left on disk. The cases use a std::function for the machine setup, so the test includes functional.